Two things in our Qt dialogs make forms harder to read than they should be. A read-only text box looks exactly like one a person can type into, so there is no visual cue about which fields are editable. And list columns declared without a width do not fit the rows a dialog fills in when it opens, so a long company name gets cut off. Read-only boxes should be shaded apart from editable ones, and width-less columns should be wide enough for the rows present when the dialog is first shown.

Today, when DialogView::syncControl syncs an edit control, it sets the max length, calls setReadOnly from edit.readOnly(), sets the alignment and copies the text. It never touches the palette, so a read-only QLineEdit paints with the same Base colour as any other box. I plan to take the dialog's palette and, when the edit is read-only, set its Base to the dialog's Window colour, then apply that palette to the line edit. I will apply it on every sync, including for editable boxes. A control can switch between read-only and editable on a later refresh, and building the palette fresh from the dialog each time means a box that becomes editable loses the shading again. I prefer the palette to a style sheet because a style sheet would override the platform style for the whole widget just to change one colour.

The list case is about timing. ListedForm adds a row in opened(), which runs when the dialog is opened and before the view exists. The name column is declared as column("Име") with no width, so the view has to size it from the rows it already has. The "№" column is right-aligned and the third column has an empty header, and neither should break the sizing. Where the width actually comes from today still needs a look in the view code. The returns dialog's fixed size is probably being adjusted at the same time, since its list now lays out differently.

The tests should pin down both outcomes. In the existing model test, the read-only typeName box must have a different Base colour from the period box, which is editable. For lists, I open a dialog with a long row, then build and show the DialogView, and check that column 1 is wider than the font's horizontal advance for that name. Comparing against real font metrics keeps the check independent of the platform font.